Several benchmarks, fuzzers and tests each declare their own do-nothing ILog implementation, under names like QuietLog, NullLog and CNullLog. We want one shared test-support logger that all of them use. That removes the copy-paste and keeps behaviour consistent if the ILog interface changes.

This benchmark declares a file-local QuietLog in its anonymous namespace. It overrides Write(LogEvent::ID, const wchar_t*) with an empty body, and main uses it as the log passed around next to the extension loader. Other harnesses repeat the same class under different names. One is CNullLog inside the fuzzio header, which other fuzzers reach as fuzzio::CNullLog. The classes differ only in name and in whether they are marked final, so any change to ILog's signature would mean editing every copy.

I'll put a single zrtest::NullLog in tests/support, next to WideText.h. Then I'll include it here and swap the local declaration, a one-word type change in main. The fuzzio header's CNullLog goes too, so its users switch to zrtest::NullLog. That header still includes plugin-api/ILog.h, and that include probably still needs a check. Behaviour must stay silent: wcerr is still redirected separately for loader output. The check that matters is that every target still compiles and links with no leftover references to the old names.